The encoder offers only four motion search levels, 0 to 3. All of them search fixed windows, so fast motion escapes them and vectors get chosen without regard to what they cost to code. Users want a fifth "Best" level that tracks larger motion and produces better pictures for the bits spent.

Right now this header has kGopSize and kAnchorDistance, and EncoderParams has motionSearch defaulting to 0. searchRange defaults to 3, following r = 3*s + 3. Elsewhere, applyStreamTables derives searchRange from motionSearch with that formula, and the settings combo hard-codes 4 entries. I want a fifth level that starts from predicted vectors (neighbours, their median, and the last anchor's motion at the same place) and prices each position as SAD plus lambda times the vector bits. A predicted start makes a wide window cheap, so Best gets a range of 16 instead of 3*4+3.

I add kBestMotionSearch = 4 and kMotionSearchLevels = 5 here, so the UI combo and applyStreamTables use names rather than literals. Because Best picks modes by rate, I also add an adaptiveQuant fraction that defaults to 0, meaning one quantiser per picture, and only Best uses it. The combo also needs a fifth string for its key. The vector fields are shared across row threads, so the threaded test has to show the stream stays identical at any thread count. That needs enough pictures (16) to reach a second P picture, where the anchor's vectors feed in. The test should cover both MPEG-1 and MPEG-2.